The main window gives no sign of what is wrong with a project until a build fails. The only way to see every problem is the command-line validation, and that does not list the warnings about things the game will trip over. I want a "Problems" panel under the project tree. It should list the errors and warnings of the project that owns the selected node, and stay hidden when that project has none. The list should stay current as the selection moves between projects and after edits are saved. Activating an entry should jump to that item and open its editor.

Right now a selection change in the tree only updates which commands are enabled. `rebuildAndRefresh` rebuilds and refreshes the tree, and `editItem` opens the editor and returns. Nothing collects the project's problems. The tree sits in the `PanelLayout` table with a placement that runs from below the command panel, `kTreePanelWidth` wide, with a height of 0, which probably means "to the bottom".

I'll create the problems panel as a child of the window and position it myself, pinned to the bottom edge under the tree, instead of adding it to the layout table. `addPanel` can fail when the table is full, and this panel comes and goes. So I'm giving `PanelLayout` a `setPlacement` that swaps a panel's rectangle and lays out again. When the panel is visible the tree gets a height of minus `kProblemsPanelHeight`; otherwise it gets 0. `placeProblems` has to run on resize and whenever the panel reports a visibility change. The resize handling needs a careful look so the window ends up with a single `resizeEvent` that also re-places the panel. I'm copying the tree's palette and turning on auto-fill so the panel matches the tree.

Refreshing is cheap to trigger but not free. On a selection change I only re-list when the selected node's project index differs from the panel's, with -1 standing for no selection. After `rebuildAndRefresh` and after the editor closes I always re-list, because a save may have changed the problems. Activating an item can point at an object that no longer exists, so `showProblemItem` checks `FindObject` first. After `tree_->refresh` it confirms that the current node really is that object before calling `editItem`. The panel probably draws its list from `ProjectProblems`, which appends warnings to the build's problems. The `validate --all` command now prints warnings with a prefix and fails only on the last real error.

Tests should cover several cases. Selecting a node in another project re-targets the panel, and a selection inside the same project leaves it alone. A project with no problems keeps the panel hidden and gives the tree the full height. Showing the panel shrinks the tree by the panel's height. Activating an entry opens that object's editor, and activating a stale entry does nothing.